When the person double-clicks a link, the second click can land before the first one's page has started loading. In the main window, that page can then be taken for the organization leading elsewhere and left in place. It should still be sent out of the app as a press of the person's. Links that go outside, through navigation or a new window, should also end the person's pending request for sign-in. Today that only happens on page load.

Today leads_elsewhere counts a page of another site as the organization's own lead under three conditions. There is a WayHome, its navigation count matches, and its press count matches. The page-load handler leaves such a page alone. With a double-click, the second press is made before the first one's page starts. That press may have nothing to do with the count stored in the WayHome, so the check can still pass even though a press is waiting for the page. I add a pressed flag that rules out "leads elsewhere" whenever a press waited. The handler already learns this from take_press_for_launch, so I keep that result in a local variable instead of using it only to note sign-in.

I also move the note that the person went elsewhere. It goes into note_went_elsewhere, which now stamps the clock time. It is called from decide and from the new-window handler whenever the action is OpenOutside, so one press opens one thing. The rest of the page-load handler still needs a look to confirm it uses pressed in both places. Tests should pin down three things: leads_elsewhere returns false when pressed is true, even if the counts match; it behaves as before when pressed is false; and sign-in is ended on OpenOutside from navigation and from a new window.